The trend viewer's follow mode keeps up badly with real logger folders. Every follow step lists the whole folder, which is slow when it holds tens of thousands of other entries. Only the newest file is watched, so edits to older month files and late-arriving older months go unnoticed. Opening years of data loads everything, with no bound on memory. A file that fails once is dropped for good. A FIFO in place of the channel parameters file can hang the viewer, and control characters in channel names reach the display and exports. The viewer should stay fast, bounded and correct, and it should report what it skipped.

Today `MonthFiles` asks `QDir` for every readable file in a folder and only then filters by `MonthKey`. `Poll` calls it for every opened folder on every step, so a step that finds nothing still pays for a full listing. `Poll` also reads only the newest file. It adds a folder file only when its key is greater than the newest key open, so a month that turns up out of order is never picked up. A rewritten older file never shows either. `Add` returns false on the first read failure and drops the file, and that file is never tried again. `Open` reads every file it is given without any bound.

For the listing, I'll pass a name glob for the month pattern to `QDir` and keep the `MonthKey` check after it. I'll also stop listing a folder whose stamp has not changed. A `Folder` entry keeps the stamp that `StampOf` gives from before its listing, so a file added during the listing still changes it. There is a catch: a change within the same tick of the file system's clock leaves the mtime as it was. So a stamp less than a second old is not trusted, and the folder is listed again next time. This is simpler than watching with inotify or `QFileSystemWatcher`, and it fits the poll model that is already there.

For changes, each `File` keeps its `MonthKey`, and `Poll` compares every open file's current stamp with the cursor's stamp. If a file other than the last has changed, or a new file belongs before the last one, I'll call a new `ReadAgainFrom(index, added)`. It truncates the trend at that file's first record, drops the files from there on, and re-adds them merged with the new ones in key order. The result is `Reloaded`. When only the last file changed, the existing path stays: `ReadNew` for its gained records. New files after the last are then appended. `Add` no longer discards failures. The cursor keeps the error and its stamp, so the file is tried again once it changes. `Errors()` is built from `problems_` plus each cursor's error, and `Files()` lists only the files without one. `CountNotes()` collects each cursor's note about a header count that disagrees with its records.

For memory, the constructor takes a `recordLimit` that defaults to `DefaultRecordLimit`. `Open` estimates each file's records from its size as size / `DataRecordLength` − 1, floored at zero. It walks back from the newest file until the next one would pass the limit. Older files are left out, and one problem names how many files and records were skipped and the first and last path. Because that problem goes into `problems_`, `Open` returns false, and the header comment has to say so. `Trend` probably needs `Reserve`, `Truncate` and `ShrinkToFit`. That still needs a look.

`ReadChannelInfos` should open through `OpenSharedFile` with `LinkPolicy::Follow`, so it never blocks and only reads regular files. If the file exists but cannot be opened, it reports through a new optional `openProblem`, and `Open` adds that to its problems. A missing file (`ENOENT`) stays silent. Names and units lose C0, DEL and C1 characters and are trimmed before the "Ch.n" and "Bar" fall-backs apply. `DataFileCursor` needs `Stamp()`, `CountNote()` and the same non-blocking open, and `FileStamp` and `StampOf` have to be added there.

Tests should cover these cases. A folder over the limit keeps the newest files and names the left-out range. A missing month added between two open ones yields `Reloaded` with records in calendar order. Touching an older file reloads from it. An unreadable file stays in `Errors()` until it is fixed, then it is read. A FIFO settings file gives an open problem without hanging. Control characters are stripped from names. A bench should time a follow step over a crowded folder that has not changed.